The "Изображение из файла" print page builds its own five ribbon checkboxes (receipt ribbon, journal ribbon, slip document, slip check, delayed print) and its own tooltip-checkbox helper. It also copies their states to the driver by hand before the extended draw. Other print pages repeat the same captions, defaults and hints, so a fix or wording change in one page easily misses the others. I want the draw pages to share one definition of that ribbon set and of the hinted checkbox. Object names, captions, defaults, tooltips, layout and what the driver receives on DrawEx must stay as they are now.

Right now TfmPrintImage2 has a file-local `check` helper. It builds a QCheckBox, names it, sets its initial state and puts the property name in the tooltip. The constructor calls it for the centre and progress options and for five ribbon options: chbUseReceiptRibbon, chbUseJournalRibbon and chbUseSlipDocument (all on), and chbUseSlipCheck and chbDelayedPrint (both off). These go into a grid, three on the first row and two on the second. When btnDrawEx runs, SetRibbons fetches the driver and pushes the five states in a fixed order: receipt, journal, slip document, delayed print, slip check. After that the handler sets the first and last line numbers and calls DrawEx.

The problem is duplication, not wrong behaviour. TfmPrintLine has the same `check` helper, word for word, and the same five ribbon boxes with the same names, captions, defaults and hints. Every draw-style page is carrying its own copy of that block and its own copy of the code that copies it to the driver.

I'll put both pieces in the shared print-form code, in the printform namespace, next to TRibbonChecks. The first is a shared HintedCheck function that replaces every local `check`. The second is a small value type, TDrawRibbons, built with the parent widget. It creates the five boxes with the current object names, captions and defaults and has a CopyTo(TDriver&) that sets the driver in the same order SetRibbons uses. The image page then holds a Ribbons member instead of five pointers, places Ribbons.Receipt and the others in the same grid cells, and calls Ribbons.CopyTo(D) in btnDrawEx. SetRibbons goes away. The header needs the print-form include and loses the five members and the SetRibbons declaration.

Could TRibbonChecks, which already has a CopyTo, be reused instead? I still need to check its exact shape. Its CopyTo looks like it treats DelayedPrint differently, and I don't want to bend it for pages that always send all five flags. A separate type keeps the draw pages' behaviour exact. The translation context also has to stay "brentatest" inside the new constructor so the captions still resolve.

A few details matter here. Ribbons is built in the constructor's initializer list with `this` as the parent. The widgets exist before setObjectName runs, but parenting doesn't depend on that. Qt still owns the boxes, and the struct holds only raw pointers, so there is no double delete. HintedCheck sets the object name directly with fromLatin1. The old `named` helper probably did the same, but I should confirm that, because anything that looks widgets up by name, such as saved settings or automation, depends on those names staying identical. Making the driver call after `TDriver& D = Driver()` instead of before it should be harmless, assuming Driver() returns the same instance each time. TfmPrintLine only switches to HintedCheck for now. Its ribbon boxes stay as separate members, and moving that page onto the shared set can come later.

A test should build the page and check the five ribbon boxes. It should confirm their object names, captions, checked defaults (true, true, true, false, false) and tooltips, and that they sit in the same grid positions. Then it should toggle each box, trigger btnDrawEx against a driver stub, and assert that each setter gets the matching value. It should also assert that the line numbers are still passed before DrawEx is called.